On the gauge screen's measure pages, each reading display and each column caption shrinks its font on its own to fit its room. Readings that sit side by side in a row therefore come out in different sizes, so one column's voltage can look larger than its neighbour's current, and the same happens with the captions. That is ragged and hard to compare at a glance. Every reading on a page should share one size, the largest at which all of them stay whole. The captions should share one size of their own.

Each TfraMeasureDisplay's value label and each caption TfraFitLabel on a TfraGaugeMeasurePage fit themselves one by one, like FittingPixelSize does, so a tight column picks a smaller pixel size than a roomy one. The existing test, MeasureCellsShowTheirWidestReadingsWhole, checks that every caption and value label is whole inside its cell at each window size. Nothing checks that they agree, which is how the mismatch gets through.

The fix belongs on the page, because only the page sees all its columns. It should gather each shown column's widest text with the room each visible display has, ask one shared fitting function for the largest size that keeps every entry whole, and apply that size to all of them. It does the same for the captions, with word wrap in mind. A resize reaches each display in turn, so the page should watch the displays' resize events and do the fit once, queued, after the last one, not once per display. It also needs a refit whenever ApplyLayout changes which columns are shown. Hidden columns and hidden displays have to be left out, or their stale room would drag the size down.

In this test I add assertions to the same loop over pages and window sizes. For each page I collect the ShownFont pixel size of every visible value label into one set and every caption's size into another, then expect each set to hold exactly one size. The failure message prints the smallest and largest sizes, so a spread is easy to read. That needs the std::set include.